In the time-history window, the cursor read-out shares the bottom row with the Reset, Image, CSV and Close buttons. When the read-out text changes as the cursor moves over the chart, the buttons get pushed around and the window may try to grow. The node list's width also floats. The layout should stay still while the read-out updates, with the buttons in a fixed place. This matters for normal use and for the README screenshots of this window.

Today `readOut_` sits in the `buttons` row with stretch 1, ahead of the four buttons. Its width depends on its text, so every new read-out string changes the size hint. That moves the buttons sideways, and a long string probably pushes up the window's minimum width. `nodes_` only has `setMaximumWidth(200)`, so the side column can shrink or grow as the layout rebalances.

I'll move `readOut_` onto its own line in the right-hand column, between `chart_` and the button row. I'll give it `QSizePolicy::Ignored` horizontally so its text never drives the width. A long read-out gets clipped, which I accept. The button row keeps the buttons right-aligned behind a stretch. I'll give `nodes_` a fixed width of 190 so the side column stays the same width. I considered eliding the text in the label, but that would still leave the row sharing space with the buttons. A test should set a long read-out and check that the window's width and the button positions stay the same.